The session object does everything today: port search, sensor reading, limits, run mode. It is hard to follow and test. The sensor-reading and port-searching work should live in their own focused units. Every caller, including the sensor report in the log, should keep producing the same output.

cSession currently carries the reading logic (ReadSensorModel, StoreReadParameter, DeriveLimits) and the derived state it leaves behind, such as TravelMinimum, TravelMaximum and RunModeOption, as public fields. I am splitting reading into a flow object, cReadFlow, reached through session_.read, and searching into cSearchFlow. The derived values become private state of the read flow behind accessors. I prefer that to leaving them as public session fields the flow writes back into, because only reading should change them. Everyone else, including the log, only reads them.

So in LogSensorReport the two travel rows go through session_.read.TravelMaximum() and TravelMinimum(). The formatting and the existing "Maximun" label text stay as they are. The graph flow and the status strip need the same switch, and the graph now listens to the read flow's loadFinished signal. A test should check that the report's travel rows match the values from the last read.